The simulator's control window has no quick way to get a firmware image to try the Update page with. Anyone who wants to exercise an upgrade against the simulated unit has to find or build a suitable file by hand, and has even less to go on when checking how the tool handles a bad one. The control window should offer to save two kinds of sample: one the tool accepts, covering MCU1 and FPGA, and one it refuses because it is cut short. The window should say where the file went or why it could not be written.

The control window already plugs and unplugs the unit, moves the peer and injects upgrade faults, but it offers nothing to start an upgrade with. The Update page needs an image file, so it makes sense for the window to hand one out. The bytes should not be built here. The upgrade code probably knows best what it accepts, so I'll take them from upgrade_ui::sample_image(refused) and let the window decide only where the file goes. For the dialog I'll go through upgrade_ui::save_file_function() rather than calling QFileDialog directly. That seam is likely replaceable, like the open-file and question functions the tests already swap out, so a test can answer the dialog without a real window.

In the UI, the existing button gets a QMenu with two actions, one for each kind of image. Both call a single public slot, saveSampleImage(bool refused), which returns whether the file was written. The suggested path sits in the home directory with a name that differs by kind, so the two samples don't overwrite each other by default. The filter lists .bin and .hex. I'll write through QSaveFile so a failed write never leaves a partial file behind. A failed open, a short write or a failed commit all count as failure, and the label shows "Not saved:" followed by the file's errorString. An empty path means the user cancelled. In that case the method returns false and leaves the label alone. On success the label shows the native path and a hint to choose it on the Update page.

The header needs the new slot and a note in the class comment. A test should stub the save function to point into a temporary folder. It should check that each choice writes exactly the bytes upgrade_ui::sample_image returns, that cancelling returns false and writes nothing, and that an unwritable path returns false with "Not saved" in the label.